The verdan command-line tool prints text it does not control, such as keyboard wizard rows, the search text, server replies, record values and file paths, straight to the terminal. Stray control characters or escape sequences in that text can garble or hijack the display. Every such print should show the text inertly instead.

In RunKeys, each wizard row's texts are joined with tabs into `line`, and that string goes to printf unchanged. The summary on stderr quotes `text` verbatim as well. Row contents come from the module's grid, and `text` comes from the user, so either one can carry bytes that a terminal treats as commands. The same pattern shows up in search, logon, window, session input, parse errors and posted records. One shared helper in app/TerminalText.h therefore fits better than escaping at each call site. ForTerminal is meant for single-line values. ForTerminalLines is meant for multi-line messages like parse errors, where real newlines should survive.

The row line joins its columns with tabs, so I probably need to check whether ForTerminal keeps tab as a separator or escapes it. If it escapes tabs, the column layout breaks. The `[security]`/`[shortcut]` tag and the row count are my own text and can stay as they are. A test should feed a row and a search text containing an ESC sequence and check that the output has no raw control bytes, while plain and multibyte text such as 路演企业 prints unchanged.